A condition cannot compare against text that contains an apostrophe, such as a name like O'Brien. The usual SQL convention of writing the quote twice ('O''Brien') should work: the quoted text should be read whole, and the value compared should contain a single quote.

Right now the condition lexer ends a quoted text at the very next quote after the opening one, via `text.find('\'', start + 1)`. So 'O''Brien' is cut short after "O", and the rest turns into stray tokens or a Bad token. I will keep searching as long as the quote found is directly followed by another quote, jumping past the pair each time. A quote that is the last byte of the input still closes the text, and an unmatched opening quote still yields a Bad token as it does today. The lexer's own scanning code is not the right place to change the value, because the token carries a view into the source.

Turning doubled quotes into single ones therefore happens in `readCondition`, when the operand's text is copied into a string, and only for non-word operands. The collapse depends on every inner quote being paired, which the lexer now ensures. It also depends on the token text being what lies between the outer quotes, and I still need to confirm that. Tests should cover 'O''Brien' giving O'Brien, '''' giving a single quote, text that ends in a doubled quote, and an unclosed quote still being reported as an error.